Two problems with rich-text memos. First, the RTF reader has to keep its group state right however deep the nesting goes. A skipped destination must end with its group, and bold set inside a group must end there too. This has to hold at a few levels, at hundreds, and at a hundred thousand, without hanging or crashing. Second, the bound memo box writes the memo back when nothing the user did changed it. Undoing an edit should restore the stored text byte for byte, including parts the box cannot display. Silent rewrites lose data and dirty records.

I don't yet have a test for group depth. The existing reader tests cover malformed text, damaged input that must not hang, and enormous input. None of them nests groups deeply and then checks that the state after the groups close is right. A reader that walks groups recursively could overflow the stack at a hundred thousand levels. A reader that caps its depth could stop tracking pushes past the cap, so later pops restore the wrong state. I still need to look at how the reader keeps its group stack. I expect it needs an explicit stack that grows with the input, not a fixed limit or call recursion. Dropping state past some depth would turn "kept after" bold, or hide text after the destination.

The document I want is "start " followed by a given number of opening braces. Inside them go a \* destination to skip, a space, a bold group, and " kept after". Then the same number of closing braces, then " tail". I'll put it in one helper so both new tests share it. The visible text is "start  Bold kept after tail", with two spaces because the skipped group sits between two spaces. The checks are that "Bold" weighs at least QFont::Bold, and that "kept" and "tail" are exactly QFont::Normal. I'll run it data-driven at 3, 300 and 100,000 so a shallow pass cannot hide a deep failure.

The second issue is in the bound box. The document reports a change when a format is set to the value it already has, for example setAlignment with the current alignment or merging an empty char format. The binding probably treats any such signal as an edit. It then regenerates RTF and puts the dataset into edit, so the stored memo gets rewritten. Regenerating also drops anything the box could not show, like the skipped destination. One tempting fix is to compare the regenerated RTF with the stored string, but those never match once the stored memo holds content the box can't represent. What I'd rather do is compare what the document holds now with what it held right after loading the stored text. If they are equal, the field keeps the stored text unchanged: no write, or the original string written back. So an undone edit puts back the exact bytes, and a no-op signal leaves the dataset in Browse.

The edge cases are the signals that change nothing, a typed character followed by undo, and a real edit. After undo the value must equal the stored memo again. That must also survive a post and show up in the database itself, not only in the dataset's buffer. A real edit does write a new memo. Loading it back must give every word the box showed, with the new text added at the end. I use a 300-deep memo here so the binding is exercised on input that needs the deep-nesting work too.

For the test I need a temporary agency database, a personaldetails record with the memo posted, and a DataSource with a QTextEdit bound through bindRichTextEdit. First I check the box shows the expected text. Then I make the no-op format calls and assert the state is still Dataset::State::Browse and the value is unchanged. Next I type "x", check that the value changed, undo, and check the value is back byte for byte. Then I post and read Health with a plain QSqlQuery to compare it against the memo. Finally I type " ok", post, and compare load() of the stored value with the visible text plus " ok".

Besides the reader and the binding, I should check that helpers like rtfBody, textOf, formatAt and load already exist in this test file with the behaviour I'm relying on. Both new slots need declaring, with the _data slot for the depth rows.